The note that says a size was picked by the user goes missing from the line sizing report. If the user picks a size and then runs a calculation while the results are still current, nothing is re-sized, yet the mark of the pick is cleared. The same loss can happen to a record after it is saved and reopened. The report then presents the user's size as if the engine had chosen it. That note should follow the sizes actually shown, and a calculation should forget a pick only when it really sizes the lines again.

Today `CalcResults` calls `CalculationFinished(result)`. When the calculation succeeds, `CalculationFinished` resets `d.Flags.nUserModified` to `kFalse16` along with the stale and error flags. Success also covers the early branch, where the results are found current and the function returns before `SizeLines` runs. In that branch no size changes, but the pick mark is wiped anyway. The report's note about a user-picked size reads that flag, so it vanishes even though the record still holds the user's size.

I will take the reset out of `CalculationFinished` and track a local `sized` in `CalcResults`. It is set only after `CheckEntries`, `EntriesToRecord` and `SizeLines` have all passed. The flag is cleared afterwards, and only when both `result` and `sized` hold. I could pass a second argument into `CalculationFinished`, but that function only records whether the run succeeded and does not know whether sizing happened. The decision belongs where `sized` is known. The clear should also come after `CalculationFinished`, not before `FillSizeLists`. Filling the lists with the new sizes probably goes through the same path that marks a user's pick, so clearing earlier would be undone. Failures, and the initializing path that returns early, leave the flag alone.

The flag alone is fragile, so the report should also be able to judge the sizes themselves. A size that differs from what the engine chooses for the same entries was picked by the user. To answer that, the report needs the same mapping from record to engine inputs that `SysDataToCalcObject` builds. I will move that mapping out of the presenter into a shared shell helper, along with the size conversions. The helper takes the record, the double-riser preference, the line index and the `CInputs`. `sizeFromEngine` and `sizeToEngine` become thin wrappers over the shared conversions, and `setFittings` moves with the mapping.

The move must keep every detail of the mapping:
- `LineType` is set only for lines other than suction.
- The liquid line's charge inputs become -1 when charge is not calculated.
- The riser length reaches the engine only when `HasRisers` allows it, so an R-717 record's hidden riser length never leaks in.
- The fitting counts stay in the engine's order.
- `PipeSize(0.0f)` is still set at the end.

`SysDataToCalcObject` keeps its `trap` wrapper and passes `index(line)` through.

On the report side, the label provider gets the pipe-sizing engine and the double-riser setting. It answers whether the record's sizes are the calculated ones, and returns no answer when it has no engine. In that case the report falls back to the mark, so a context without an engine behaves as before. Lines that are not in use have to be skipped in that comparison. The report's notes table also gains a spacer flag on its narrow column, which is unrelated styling carried along.

Tests should pin down several cases in the presenter's flag test:
- With results current, `CalcResults(false)` returns true, takes no entries, and leaves `nUserModified` at `kTrue16`.
- After a real sizing, with a changed capacity, the flag goes to `kFalse16`.
- Failed runs keep the flag.

A report test should size a default R-22 record through the shared input mapping and save and reopen it. It should then check that a picked size produces the note in two reports in a row, and that calculated sizes produce no note even when the mark is set.